When a run moves files into the trash, its record must bring every file back under its exact name. Today only a name with the record's special characters in the middle (a leading ">", a line break, a tab, a "%" before hex digits) is checked. A name that ends in one of them, such as "100%" or one ending in a tab, is probably not kept intact: it may be trimmed or misread, so the file is missed or restored under the wrong name. Every name should survive a record and restore wherever such characters sit.

The run-record test fills a folder with kFiles ordinary files whose times and modes it sets. It then adds one awkward file, root_ + "/>odd\nx\t%41.tmp", trashes drive D, and checks that the listed run counts kFiles + 1 files, all in the trash. Restoring must return kFiles + 1 files and bring back "odd" as the odd file's content. That name carries the record's building blocks: a leading ">", a line break, a tab, and a "%41" that looks like an escape. But they all sit inside the name, followed by ".tmp". Nothing tests a name whose last character is one of them.

The end of a name is where a line-based record is weakest. A reader that trims trailing whitespace drops a final tab. A decoder that expects two hex digits after "%" can misread or reject a "%" at the very end. So "100%" and "tab\t" probably do not round-trip today, and any gap like that has to be closed where the record is written and read, not in the test. It might be tempting to special-case those two names, or to forbid such names when trashing. The test should instead state the general rule: any name comes back unchanged.

So I turn the single odd path into a vector of three: the old one, root_ + "/100%" and root_ + "/tab\t". I write "odd" into each, and replace the hard-coded + 1 with a constant kOdd = 3 in the file count, the in-trash count and the restored-size assertion, so the counts match the list. The content check loops over every path and streams the path into the failure message, so a failure names the exact file that broke. I leave the rest alone: the f7.tmp file made since the run is still never overwritten, progress reports still end at the restored total, and times and modes are still checked only for the f files.

The test must show three things. Each of these names is counted as recorded and trashed, each is restored to its exact path, and each keeps its content.